When a search or replace pass runs from a window, the window can freeze. This happens while a file is searched or written again after an error or a shortage of memory, and while the output folder is flushed at the end. The UI should keep handling its events and show progress the whole time a pass runs, including during these retries and the final flush. A pass with no window attached should behave as it does today.

Today SearchPass::commit runs on the calling thread. When a file's search comes back OutOfMemory while other files are read beside it, it searches the file again through pool_.alone. After a Failed outcome where the user asks to retry, it calls searchers_[0]->search directly. ReplacePass::settle does the same with writers_[0]->write. flushOutput loops on syncfs. All of these block the thread that owns the window, so no events are handled until the call returns. For a large file or a slow disk that can take a long time. My fix is to run each of these blocking steps through control_.runPulsing. That runs the step on a short-lived thread and calls pulse every interval until the step is done, then rethrows any exception the step threw. When no pulse is set, or the thread cannot be started, the step just runs inline.

I still use searchers_[0] and writers_[0], the calling thread's tools, because tool set 0 belongs to the caller and is never used by a worker. Running it on a helper thread while the caller waits is fine. The searchers are now sized by control.toolSets() rather than max(1, threads). That is probably because a caller-commits-only mode leaves the caller with no reading of its own. run also sets up a PathsShown for the files. A test should confirm that pulse fires during a slow retry and during a slow syncfs. It should also confirm that an exception from the step reaches the caller, and that with no pulse the step still runs inline.